On the puzzle-select board, the faint hidden-door outline of the credit hint and the "next chapter!" arrow with its label are drawn in the middle of the board. That is where the game writes puzzle titles in chalk on a grid of columns and rows, so a title can end up written over these doodles. Both pictures should leave the placard spots clear, the way the board overlays already must. A test should check all of them.

Right now creditHint draws the door polygon at x from w - 120 to w - 40 and y from 300 to 540, with its knob at y 430. lookdown draws an arrow that starts at x 300, y 420 and curves down to h - 140. Its "next chapter!" label sits at 320, 380. The placard test notes that a title with its stars takes about y - 8 to y + 56 around its point, on columns at x 128, 384, 512, 640 and 896. Both doodles run through that vertical band, so they probably cut across title areas. I'll move both into the strip below the last row of placards. The door goes to x from w - 110 to w - 50 and y from about 572 to 666, with the knob at w - 62, 622. The arrow runs from y 594 down 64 px. Its sine now sweeps exactly a quarter turn (1.5708), so it ends at x 440 with the two arrowhead strokes unchanged, and the label moves to 170, 576. The arrow no longer depends on canvas height, so the h variable goes away. A fixed end point is easier to keep clear than one that depends on height.

The test BoardDoodlesLeaveThePlacardsClear currently loops only over board_overlay_0 to board_overlay_5. I'll extend it so credit_hint.png and lookdown.png go through the same painted-pixel check at the placard points. That way any later drift of these doodles back into the title cells fails the test. I still need to confirm that the new y range really sits below the lowest row the game uses.